The backup and restore tests each carry their own copies of small file helpers: reading a file whole, writing bytes to one, listing every entry of a folder including hidden ones, and finding a local port nobody listens on. The copies drift. One command-line test lists only plain files. The restore test also checks just one kind of foreign file, a zip holding two scripts. A full server dump that selects or creates its own database is just as foreign to a per-database restore. Restore should refuse such files, as a .sql file or inside a zip, and leave the target's rows untouched.

Right now this test file defines readFile, writeFile and folderEntries in its anonymous namespace. The full-dump test defines readFile and folderEntries again. The backup-commands test has folderEntries and closedPort, and the command-line test has another closedPort. The bodies are identical word for word, except the command-line test. It lists its output folder with QDir::Files | QDir::Hidden, so a leftover temporary directory would slip past it, and the list it gets is sorted by name ignoring case.

The obvious fix is to gather these in the shared test utility that already provides RunTool and ToolRun. So I add FolderEntries and ClosedPort there, declared next to TableChecksums, and the .cpp gains the QDir and QTcpServer includes. I switch every caller to FolderEntries and ClosedPort. For reading and writing I want to call ReadTestFile and WriteTestFile. I still need to check whether those already exist in the shared helpers, and add them if not. I considered keeping a local wrapper per file, but that is the same duplication under a different name. The command-line test should then use FolderEntries as well. It will now also see directories, which is what "nothing left behind" should mean.

The second part is the restore check. restoreRefusesForeignArchive builds a zip from two loose scripts and expects DbError, with statusz still holding rows. A mariadb-dump style script is the other foreign case. A line like "USE `orvanth`;" or "CREATE DATABASE ... `orvanth`;" would send the restore into another database. I turn the test into a data-driven restoreRefusesForeignFiles with three rows: the two-entry archive, a plain dump.sql that selects its own database, and a dump.zip whose single entry creates its database. I need to confirm that RestoreBackupFile actually rejects the last two before the statements run. If it does not, that rejection is part of this work, not just the test.

The fetch columns are a file name and a list of byte arrays, one per archive entry. IsZipBackupPath on the target path decides how to build the file. For a zip, each entry goes to its own resz<i>.sql, and zip -j packs them flat so the entry names carry no folder. For a plain script, the first element is written directly. A .sql row with more than one element would silently drop the rest, so each .sql row must hold exactly one. The scripts use \r\n line ends, like the existing data, so the detection must not depend on \n alone. The "-- Current Database" comment sits before the USE line, so the check must look past comments.

One edge case stays as before: a QVERIFY or QCOMPARE inside a void helper only returns from the helper. A failed write is still reported, but the test goes on. That matches the old writeFile, so I don't change it here.

The tests need to pin down three things. Each foreign form raises DbError. The target's statusz rows survive, so nothing ran before the refusal. After the move to shared helpers, the other tests still compare the same folder listings and file contents as before.